The export tests have a private helper that reads an exported .xlsx back through the Python reader script. The new time-sheet tests need to read exported workbooks the same way. The reader should be shared by all test files, not copied into each.

TestExport has a private static readBack that starts /usr/bin/python3 on tests/read_xlsx.py, found through TABEL_SOURCE. It waits up to 30 seconds, stops the test with qFatal on a timeout or a non-zero exit, and parses stdout as a JSON object. The time-sheet tests also export a workbook and need to check its cells. Copying this function into a second test class would mean two versions drifting apart. So I am moving it into the shared test support code as a free function, readXlsx. It is declared in the support header next to OtherCopy, with a short comment saying what the JSON holds: per sheet, each cell's value, bold flag and number format, plus column widths.

The header needs QJsonObject, and the support source needs QJsonDocument. The function body stays the same, including the python path, the timeout and the fatal message. In TestExport I delete readBack and call readXlsx instead. This leaves the export test's behaviour unchanged, and it still expects 5 cells on "Лист1".